When two build folders run the same test program at once, the tests fail at random. The player refuses to start beside another copy of itself, and a test program counts as that player under its own name, so Form_Load fails. Concurrent runs of the same test should not collide.

The player's single-instance guard apparently keys on the application name. A test binary is recognised under its own executable name, so two copies of, say, tst_HostilePlayer started from different build folders look like the same program. The second copy's Form_Load then refuses to start. That is a spurious failure caused only by parallel builds. I could make the guard ignore tests, but that puts test awareness into production code. Changing the guard's key is also probably wider than needed. It is simpler to give each test process a unique identity before the first Form_Load, by appending the process id to QCoreApplication::applicationName().

I'll add a small inline helper next to the other test utilities, which needs QCoreApplication included. The helper must run before any Form_Load. That means initTestCase in tst_HostileEditor and tst_HostilePlayer, and the start of the long-run test. The guard itself presumably still needs a look to confirm that it really reads applicationName. A check worth pinning down: two processes of one test run side by side both get past Form_Load, while the real refusal of a second player stays in force.